A zero character in a text should read as an ordinary space, with the space's character class, whatever the text's encoding: a single-byte code page, UTF-8 or UTF-16. Decoding is being made faster by handling blocks of characters at a time, and the ASCII fast path in DecodeSingleByte widens bytes unchanged, so a zero could slip through as a zero. Stray zeros must not end or split the text, and the result must not depend on where a zero falls.

Right now DecodeSingleByte maps each byte through the code page table. Runs of sixteen pure-ASCII bytes skip the table and are widened in one vector step, so a zero byte comes out as a zero character. I want the blanking inside decoding, not in a separate pass over single-byte text. In the ASCII block I compare the bytes against zero and OR in a space, which works because ASCII maps to itself in every table. The scalar paths, both the mixed block and the tail, use a small helper that turns a decoded zero into a space. I pass a blank_zeros flag so that callers that want raw zeros still get them. For UTF-8 and UTF-16, which have their own block decoders, I add a BlankZeros pass over the decoded units. It skips eight-unit blocks without a zero after one compare, since most text has none. The callers of both decoders probably need updating and still need a look.

The test has to reach every path. It needs a zero inside an all-ASCII block, a zero at the very end in the scalar tail, and a zero in a block that also holds é, so that block takes the table path. It also covers UTF-8 after a multibyte character and explicit UTF-16. Zeros must sit on both even and odd bytes, or detection might take the single-byte texts for UTF-16. Besides the joined text, the test checks each character's class against CharacterClassOf, so a blanked zero gets the space's class.